The free functions of the netcfg layer are named in lowerCamelCase: encodeSettingDatagram, decodeReply, fieldRefusalText, buildChange, parseMac and the others. The member functions and other free functions nearby, such as Send, TryReceive, DropWaiting and ChangeCheckText, start with a capital letter. The mix makes the code read unevenly and makes names harder to guess. These functions should follow the same capitalised convention. Their behaviour must stay exactly the same, and every caller, test and fuzzer should use the new names.

In this file, NetSettingChange calls several free functions from the netcfg layer in lowerCamelCase. start calls fieldRefusalText to say which field was refused. sendChange and apply call encodeSettingDatagram with NetCommand::Change and NetCommand::Apply. awaitAnswer calls decodeReply to read a reply and keep it only if its MAC matches the request. Everything else the code calls, apart from its own finish, uses capitals (m_Channel.Send, TryReceive, DropWaiting, base::ShowMessage, ChangeCheckText), so these calls stand out. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing. I would rather rename them outright in the header, the definitions and every caller, so that a missed call site fails to compile instead of lingering.

The same rename has to reach NetSearch and NetChangeCheck (EncodeSearchRequest, DecodeReply, FormatPrinterRow), the fuzzer (ParseIpv4, ParseMac, ParseHexPair, RowIpAddress, BuildChange), and the tests (BuildChange, BuildManualChange). DescribeReplyError changes in the header and its definition, and I still need to search for any callers of it. Behaviour does not change. The existing tests and the fuzzer's round-trip checks are the guard: if they compile and pass against the new names, the rename is complete.